The deformation benchmark reports step_ms, search_ms and their ratio from wall-clock timings. The machine it runs on is shared, so wall time rises and falls with whatever else is loaded, and the numbers move between runs for reasons that have nothing to do with the code. I want these per-iteration timings to show only the work this benchmark's thread does. That way step and search costs, and the ratio between them, can be compared from one run to the next. The header comment should say what the times measure.

BM_Pas times each iteration with std::chrono::steady_clock in three places: before the target searches, between the searches and s->deformer, and after deformer. It adds the two durations into totalPas and totalRecherches and passes the step duration to state.SetIterationTime, so manual timing drives the reported iteration time. On a shared machine steady_clock counts time the thread spends descheduled or waiting, so step_ms and search_ms both inflate with outside load. The ratio is noisy as well, because the two intervals are not inflated equally.

I will read the calling thread's CPU clock instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and wrap it in a small helper, tempsCpu, that returns seconds as a double. That keeps the loop body simple: plain subtractions with no chrono duration casts. I choose the thread clock and not the process CPU clock because the benchmark loop runs on one thread, and process time would add time from any other threads. This assumes deformer and the searches run on the calling thread. If the kd-tree queries or deformer spread work across threads, thread CPU time would undercount, and that needs checking. The helper ignores the return value of clock_gettime. On POSIX this clock is available, but this ties the benchmark to POSIX.

The <chrono> include is no longer needed and <ctime> takes its place. SetIterationTime still gets seconds, which matches what it expects. The header comment gains one line saying the times are the thread's CPU time and why. The main check is that the counters stay steady across runs while unrelated load is running.